Saving a document can end up in the wrong place or damage the file's metadata. If another user replaces the file with a symbolic link after it was opened, a save writes through that link and may create or overwrite a file the user never opened. This happens without a question when the link dangles. Saves also give the file the saving user's owner and group, and break hard links into separate files. A save should follow only a link that was there when the file was opened. It should ask before replacing anything else that took the file's place, and it should keep owner, group and hard links.

Today OnSaveDocument asks before overwriting only when ChangedSince reports that the file differs from m_diskState. ChangedSince returns false at once when the path no longer exists. FileStateOf follows links, so a dangling link that has taken the file's place looks like "nothing there": the save asks nothing and WriteFileSafely follows the link, creating a file wherever it points. A link to some other file does trigger the question, because its contents differ. But if the user answers Yes, the write still goes through the link into that other file instead of replacing the link. The same-file check compares QFileInfo objects, and that comparison probably resolves links, which is another reason I want a plain cleaned absolute path compared with m_strPathName.

The root cause is that FileState describes only what the path resolves to, never the path entry itself. I will give it a link flag and an entryIdentity for the entry the path names, plus SameEntry, which holds only if the entry is the same kind and identity as when the file was read. A state that saw nothing at the path accepts whatever is there now. In OnSaveDocument a mismatch leads to the same overwrite question as a changed file. If the user says Yes and a link now sits where no link (or a different one) was, WriteFileSafely gets a new replaceLink argument and replaces the link itself with the new file. I considered never following links at all, but a link that was present when the file was opened is what the user deliberately opened, so the current behaviour of writing through it has to stay.

The second fault is in WriteFileSafely. Writing a temporary file and renaming it over the old one makes a fresh inode owned by the saving user. That changes owner and group, takes a setgid folder's group in place of the file's own, and detaches every other hard link. I will make the rename path carry over the old owner and group where it can. Where it cannot, or where the file has more than one name, it will write in place, reusing the existing recovery route that keeps the old bytes until the write succeeds. While in that area I also want ChangedSince to look at contents when the stored state is not settled, since on volumes with coarse times a quick change can leave size and time unchanged.

On the test side, the old saveFollowsASymbolicLink becomes a data-driven test covering four cases. A link present at open is followed and the target ends up as THEIRSNEW with no question asked. A dangling link swapped in under a locked folder, answered No, leaves the link in place, the save fails and no file is created. The same link answered Yes replaces the link with MINENEW. A link swapped in to a real file, answered Yes, replaces the link and leaves THEIRS untouched. Each case checks how many message boxes appeared and whether the path is still a link.

A second test compares st_uid, st_gid and, for the hard-link and foreign cases, st_ino before and after a save. The hard-link case also checks that the other name reads OLDNEW. The other-owner and setgid cases need root to chown, so they skip otherwise. The foreign case is set up by root, a world-writable root-owned file in a shared temporary folder, and then rerun as an ordinary user through PassesAsOrdinaryUser with QBE_FOREIGN_FILE set. That way the in-place path is exercised by someone who cannot chown.

FileSizeLimit also moves out of this file into the shared test support header, gaining deleted copy operations. The recovery test that set rlimits by hand can then use it instead of repeating that bookkeeping.